The window benchmark's decode and lookup timings are skewed. Each call searches the form's whole widget tree by name to find the text field, and that search costs more than the decode it is meant to time. The measured figures should reflect the window's own work, not the harness looking up widgets, so the results are trustworthy when compared with the raw SQLite baseline.

Right now `WindowBench::decode` and `WindowBench::lookup` each call `d->form->findChild<TextField *>(field)` on every invocation. That walks the form's children by object name each time, so a benchmark loop that decodes the same field many times pays that search again and again, and it lands inside the timed region. I want the lookup done once per window. I'll keep a `QHash<QString, TextField *>` in `Private` behind a small `field(name)` helper that calls `findChild` on a miss and stores whatever comes back. I store a null result too, so a field the form lacks isn't searched for again, and the existing `!edit` check still returns false or -1.

The cache belongs to one form instance, so `close()` has to clear it next to resetting `d->form`. Otherwise a later window would get stale pointers to destroyed widgets. I'm not caching across windows or collecting all fields up front, because either one would tie the cache to widget lifetimes the benchmark doesn't control. A test should open a window, decode the same field twice with consistent results, then close and reopen and check that decode still finds the fresh widget. It should also check that an unknown field name still yields false or -1.